Building a large Python string from UTF-8 that exists as several separate byte ranges means joining them into one buffer first. Only then can the fast conversion path run, and it only accepts a single contiguous string_view. For big HTML documents assembled from chunks, that join is an extra full copy of the data. Callers should be able to pass the pieces directly and get one str back. The result must be identical to converting the concatenation: same length and width, and the same interpreter error when the input is ill-formed, even if the bad bytes span a boundary.

Right now new_large_str takes one string_view. It runs measure over the bytes to get the code-point count, the widest code point and whether the input is well-formed. If the input is ill-formed it hands off to new_str so the interpreter raises its usual decode error. Otherwise it allocates with PyUnicode_New and fills the buffer by kind. The 1-byte all-ASCII case is a plain memcpy. Other cases go through fill, which widens ASCII runs and decodes one sequence at a time. fill returns void, so a caller has no way to keep writing after it finishes.

To accept several pieces I need the total length and the overall widest value before allocating, because PyUnicode_New fixes both. So I measure each piece, sum the lengths and take the max of the widths. Then I fill piece by piece into the one buffer. That requires fill to return its output pointer so the next piece picks up where the last one stopped. I'll have it return Unit* and add a small fill_pieces template that loops over the span for each kind. The ASCII 1-byte path becomes a std::copy per piece, which advances the pointer for me. The single-view overload just wraps its argument in a one-element span, so existing callers keep working unchanged.

The risky edge case is a multibyte sequence split across two pieces. Measuring each piece on its own marks that piece invalid, even though the joined bytes would be fine. I resolve this by falling back: if any piece measures invalid, I concatenate all pieces into a std::string and call new_str on the result. That keeps the error behaviour and message identical for truly bad input. A split but valid sequence also comes out correct, because the interpreter decodes the joined text. Split sequences only cost the speed of the fast path, not correctness, and callers who chunk on character boundaries hit the fallback only on ill-formed input. Carrying decoder state across pieces would avoid the copy, but it would complicate measure and fill for a case that should be rare. An empty span yields an empty string through PyUnicode_New(0, 0), which should be fine.

The header needs the new overload declared, and call sites that currently join before calling can be moved over. Those call sites still need a look. I'm adding includes for algorithm, span and string.

Tests should check several cases. Pieces that together mix ASCII, Latin-1, BMP and astral characters must give the same str as the joined input. An empty span and empty pieces should work. A valid multibyte character split across a boundary must still decode correctly. Ill-formed bytes in one piece must raise the same error as new_str on the concatenation.